The UTC table code mixes naming styles. Record and table members such as the reference MJD, table date, search cache and extrapolation fields are snake_case, while neighbouring members like `deltaT` are camelCase. The binary reader also keeps a private copy of the decimal-year formula instead of using the shared `decimalYear`. The naming should be consistent throughout, with these members in camelCase (for example `refMjd`, `tableDate`, `searchCache`). The decimal-year conversion should exist once, so the reader and the time-scale code cannot drift apart. The on-disk table format and all reading and validation behaviour must stay exactly as they are.

The reader takes the fixed header through `ByteCursor`. It checks the magic, then pulls the table date, the leap count `n`, each 24-byte leap record, the point count `m`, the points, and a trailer holding `a`, `b` and `c`. Fields are decoded with little helpers named `getU16`, `getU32`, `getU64`, `getI32`, `getF32` and `getF64`. It fills struct members that still have snake_case names: `table_date` and, in `LeapRecord`, `ref_mjd`. At the end it rejects a table whose issue date, converted with a local `decimalYearOf`, lies more than `kTableDateTolerance` past the last Delta T point.

The reason for the work is mainly consistency. `DeltaTPoint` already uses `deltaT`, and the functions are camelCase. The snake_case members of `LeapRecord` and `UtcTable` stand out: `ref_mjd`, `reform_date`, `reform_jd`, `search_cache`, `table_date`, and the three `extrapolation_*` members. I rename them all to camelCase. I also rename the byte readers to `u16At`, `u32At`, `i32At`, `f32At` and `f64At`, and `u64At` for the wide one. The new names say what they do, read a value at a pointer, and don't look like accessors. The local `file_size` becomes `fileSize` to match.

`decimalYearOf` is the real duplication. It computes (jd − 2451545) / 365.25 + 2000, the same formula as `decimalYear` in the time-scale code. I drop the private copy and call the shared function, so the tolerance check and the time-scale code can no longer disagree. I considered keeping the helper and only renaming it, but that keeps two copies of one formula. Since the time-scale source is losing its own definition of `decimalYear`, I still need to confirm that a declaration and definition are reachable from this file through its includes. Otherwise the build breaks.

None of this may touch the file format. The renamed members keep their types and order, and `LeapRecord` still has its 24-byte `static_assert`. `encodeUtcTable` keeps writing the same fields in the same order: year, month, day, offset, refMjd and rate for each record, then the points. The size checks that run before any allocation, `n == 0 || n > kMaxCount` and the `remaining` arithmetic, are left as they are. One trap is that the CSV header text "year,month,day,offset_s,ref_mjd,rate_s_per_day" is part of the input format, not an identifier. It must keep its spelling even though the struct field changes.

Everything that reads these members has to follow. That includes `utcForRecord`, `utcCalendarToTt` and `ttToUtcCalendar`, which use `refMjd` and the extrapolation members, and `deltaT`, which reads and writes `searchCache`. The CSV tool that builds `LeapRecord` values from rows also needs updating. Tests or other tools probably name the old fields too, and the compiler will find those. In the same pass I write `kTenSecondsDays` as 10.0 / kSecondsPerDay instead of a bare literal, which should give the same value. I also collapse the `utcForRecord` expression onto fewer lines.

Tests should pin down the unchanged behaviour. Encoding a table and reading it back should give identical leaps, points, table date and trailer coefficients, including `refMjd` and `rate` as floats. A table dated within `kTableDateTolerance` of its last point should still load, and one dated clearly beyond it should be rejected. That check exercises the shared `decimalYear`. Existing cases for a zero count, an oversized count and truncated input should keep returning `std::nullopt`.